A Windows-1252 document currently shows its typographic characters (curly quotes, dashes, the euro sign, the ellipsis and the rest of bytes 80–9F) as hex codes such as "x93" instead of as the characters themselves. That makes ordinary legacy pages hard to read and edit. These characters should appear as real characters, with the same behaviour for typing, pasting and copying as in a UTF-8 document. The file's bytes must still be saved exactly as they were. Selection offsets seen by the editing operations must stay byte offsets. Large files must still load and save within the existing time and memory targets.

Today the editor stores a Windows-1252 document in Scintilla as its raw bytes. setDisplayEncoding sets code page 0 with the ANSI character set, so Scintilla draws the bytes as Latin-1. In Latin-1, 80–9F are control characters, so the code sets a representation for each of those bytes and shows it by value. Everything else works on the raw bytes directly: bytes(), saveFile, selStart, replaceSelection, and the clipboard hooks. toMimeData decodes the copied bytes and fromMimeData re-encodes pasted text.

The hex blobs come from drawing single-byte text as Latin-1. A representation could be set to the real glyph for each of the 32 bytes, but Scintilla probably still draws representations as special blobs rather than as ordinary text. A plain code page 1252 also is not something I trust Scintilla's Qt drawing to honour. So I will always put Scintilla in UTF-8 and hold a Windows-1252 document decoded. Then drawing, typing, input methods and the clipboard all deal with ordinary UTF-8. The cost is that Scintilla positions are no longer byte offsets. EditorOps callers expect bytes, so a positions_ mapper translates in selStart, selLength and select. The mapper is fed from onModified for before-insert and before-delete events. replaceSelection feeds it directly, because SilentEdit zeroes the modification event mask. SilentEdit's destructor also calls forget on it after any quiet edit. A small utf8_ flag replaces asking Scintilla for its code page.

Loading appends the raw bytes first. endFreshText then validates them, and when they are not UTF-8, holdDecoded converts them in place one piece at a time. Each piece is read with SCI_GETRANGEPOINTER and replaced through the target, and the cursor advances by the decoded size. The edits move forward in order, so the gap follows them and the text is never held twice. That matters for the memory target. Saving goes the other way and streams: writeDocumentFile takes a piece callback. Each piece ends only where a character starts, found by skipping continuation bytes, so no sequence is ever split. bytes() encodes the whole text back. setBytes decodes before replacing. If the load fails, the restore path re-decodes the previous bytes when they were Windows-1252.

There are several edge cases. Undo across an encoding switch would bring back text held for the other encoding and read it wrongly, so setBytes empties the undo buffer when utf8 differs from utf8_. Overtype has to test the next character at Scintilla's own current position against displayLength, not at a byte offset. insertTyped used to compare the text with its Latin-1 form to decide whether Scintilla could type it alone. With UTF-8 held, the only case that needs help is a character that becomes a reference, so the test becomes references == 0. On paste, the incoming text is already UTF-8, and only characters Windows-1252 cannot hold should be turned into references. On copy, the held text is already right for the clipboard.

documentLength now means the document's byte length, and a separate displayLength gives Scintilla's length. Each caller needs checking for which one it means. The status bar reads the text in pieces together with its length, so it should use Scintilla's own length. The header comments need to describe the held text. The test that checked the 80–9F representations no longer applies. The load/save benchmark should gain a Windows-1252 page full of typographic characters, so the decode and encode paths are timed against the same targets.

Tests should pin down several things. A Windows-1252 document should round-trip through bytes() and saveFile byte for byte, including NUL and every line-break form. selStart and selLength should report byte offsets after the caret moves past multi-byte characters. replaceSelection should leave the caret at the right byte offset. The undo history should be gone after setBytes switches encoding. Pasting a character outside Windows-1252 should yield a reference and emit charactersReferenced.